The command line only knows `run` and `plot`. Anything else, such as `vireon simulate m.xml`, is refused as an unknown command. There is no way from a shell to get a model's time course as CSV, to turn an SBML file into a Vireon model, or to write a Vireon model out as SBML.

I want three commands:
- `simulate MODEL`, for a .vrn or SBML model. It takes optional end time, point count, tolerances and an amounts switch, and writes to a file or to standard output.
- `import FILE.xml`
- `export MODEL.vrn`

Each takes `-o`/`--output`. Bad values must be refused with clear reasons, and the help and usage text must describe the new commands.

Today `ParseCommandLine` recognises `run` and `plot` and nothing else. Each `OptionRule` carries two booleans, `forRun` and `forPlot`. The check on each option picks one of the two with `run ? option->forRun : option->forPlot`. That works for two commands but not for five. Adding a boolean per command would mean a wider table and a longer ternary chain. Instead I'll give each rule an `unsigned` mask of command bits and map the parsed `Command` to its bit once. The check then becomes a single AND. `--settings` and `--kdb` get every bit. `--output` gets every command except `run`. The new simulate options get only `simulate`. `CommandBit` returns 0 for help and version; those commands probably never reach the option loop, and a zero bit would refuse every option anyway.

For `-o`, the simplest approach is to treat it as another spelling in `FindOption`: it looks up `--output`'s rule, so `-o` inherits the same commands and duplicate handling. Error messages should still quote the spelling the user typed. That is why the branch that handles the value compares `option->name` against `--output` rather than `name`, while the message for "-" uses `name`. So `export m.vrn -o -` reports "-o needs a file name for export", and `run m.vrn -o x` is refused as "unknown option -o for run".

`--output`'s existing check changes meaning. The .png/.svg requirement applies only to `plot`; for simulate, import and export the value is just a path. A value of "-" means standard output, and only `simulate` accepts it. The other two produce files and must refuse it. An empty `outputPath` stays the "not given" marker, so export and import can choose a default name elsewhere.

The simulate values need their own parsing:
- `--end` and the tolerances are reals. I'll add a small `ParseReal` built on `from_chars`. It rejects empty text, leftover characters, out-of-range and non-finite values, so "1e999" is refused rather than becoming infinity.
- The end time may be negative, which means running backwards, but not 0.
- The tolerances must not be below 0, and 0 itself is allowed.
- `--points` is a whole count. `ParseSeed` already parses decimal 32-bit numbers, so I reuse it and bound the result from 1 to `kMaxSimulatePoints`, quoting that bound in the message.
- `--amounts` takes no value, like `--quiet`.

Every one of these settings except `--amounts` stays optional in `CommandLine`. That lets the simulate code tell "not given" from a given value and fall back to the model file or the settings' defaults.

The missing-model message should read "import needs an SBML file" for import and stay "needs a model file" otherwise. The usage and help text need entries for the three commands and their options. The exit-status paragraph also needs a sentence for the new commands. `<cmath>` comes in for `std::isfinite`. The header changes too: the `Command` enum, the new `CommandLine` fields, and the points limit.

The tests should pin down the following:
- The old case expecting "unknown command simulate" must switch to a genuinely unknown word.
- There should be bad-argument cases for:
  - `--points 0`, `--end 0` and `--end 1e999`;
  - a negative `--rtol`;
  - `--amounts=1`;
  - `--amounts` under import;
  - a bare `import`;
  - `-o -` for export;
  - `-o` for run.
- A positive case should pass every simulate option, including `--points=7` in the equals form, a negative end, a zero `--atol` and `-o -`, and check every field.
- A plain `export m.vrn` should leave `endTime` unset and `outputPath` empty.